A dry run cannot yet simulate an input changing partway through. Users want to schedule an input change at a given time and have the run pause there, so they can inspect the watch state, including the input's new value, before continuing to the end.

Right now a DryRunner is built from a table, a count and a DryRunSetup, and run() with RunLimits can pause or finish. Scheduled changes to inputs are what I need to add. I want DryRunSetup to carry a list of changes. Each change probably holds an input number, a time in seconds and a new value. RunLimits then gets an inputChange option that stops the run just after a change is applied and returns Pause::InputChange. Letting the scheduled change drive the pause is better than asking callers to step time by hand until they reach it, because the stop lands exactly on the change time.

One edge case is numbering. The test schedules input 4 and expects watch().inputs[3] to be set, so the change is 1-based while the watch array is 0-based. I should confirm that this matches how the rest of the code numbers inputs. The test should also pin the watch time to 0.5 s within a small tolerance. It should check that the next run() returns Pause::Ended and does not apply the same change a second time.